An appointment row and a changed-occurrence (exception) row share seven fields: subject, location, start, end, all-day flag, reminder-set flag and reminder minutes. The columns sit in the same order in both tables, but the code that reads and binds them is written out twice for items and twice for exceptions. Any change to this shared set has to be made in four places, and if one copy drifts the columns silently misalign. I want those shared fields read and bound in one place for both row types, with the stored data and column order unchanged.

Today ReadRow pulls the item columns in order using a running index c. It reads the oid and kind first, then subject, location, start, end, allDay, reminderSet and reminderMinutes, then the reminder time and the task dates. ReadException reads series, original and deleted, then the same seven fields in the same order. BindRow and ItemTable::SaveException mirror this on the write side. Each binds its leading fields, then the seven shared ones through a running parameter index i, then its own trailing fields. SaveException binds through a pointer q and the notes blob after that.

The cause is plain duplication. Both tables keep the occurrence fields contiguously and in the same order, and nothing in the code enforces that. Someone could add a field such as a busy status to one copy, or reorder columns in one schema, and the other copy would not follow. Nothing would fail, and values would quietly land in the wrong columns.

I'm going to pull the seven reads into one helper and the seven binds into another. Each takes the statement, the running index by reference and the row. The index has to be passed by reference because each caller goes on using it for its own trailing columns: reminderTime in ReadRow, the notes blob in SaveException. ItemRow and ExceptionRow are separate types that both carry these members. So I'll make the helpers templates over the row type and not pull the fields into a shared base struct. Restructuring the row types would touch every user of them, and this refactor only needs the member names to match. A comment on the read helper should say that the column order must match in both tables, because that is the invariant the helpers rely on.

The types have to line up exactly with the old code. The two booleans are bound as int and read back with != 0. reminderMinutes is read with getInt. start and end are doubles. Since the template body is just the lines that were there before, the overloads chosen for bind stay the same for either row type, as long as the members have the same types in both structs. That is probably true, but I should check the two struct definitions. SaveException holds a pointer, so it passes *q into the helper.

Nothing else should need to change. The SELECT and INSERT/UPDATE column lists stay as they are, because the helpers consume the same columns in the same order. I should still confirm that no other reader or writer of these tables hand-codes the same seven fields. If one does, it should use the helpers too.

A test should round-trip both row types. It would save an appointment with distinct, non-default values for all seven shared fields and for the fields on either side of them (kind, reminderTime, and for an exception series, original, deleted and notes), then load it back and compare every field. Distinct values matter, because a one-column shift would otherwise go unnoticed. I'd also cover allDay and reminderSet in both true and false states, and an exception both with and without notes.